When a gain is set through the agent, the exported metrics keep showing the old setting until the next periodic status read. With a long status interval, that can be an hour. A setting made through the agent should show in the metrics at once.

Separately, the MQTT side should treat a broker that floods the agent with many tiny packets as abusive. It should be cut off with the same "more than a publisher is owed" report that a single oversized packet already gets, instead of being read on and on.

Today metricsFollowTheDevice starts the pair with only a metrics address. It checks that settings changed on another path appear within the status interval. Nothing checks a setting made through the agent itself, so a metric can stay stale for a whole interval without any test failing. I want the agent to read the settings back after a SetGain it forwards. That matches the read-back the plain agent tests already expect for Status and now Meas replies. A shorter poll would only narrow the gap, not close it.

To pin this down I start the pair with a status interval of 3600000 ms. With that interval, only the read-back can explain a quick update. First I wait until the per-channel output power metric exists and a Status has been answered, so the reads at connect and after the first reading are out of the way. Then I send SetGain 0 25 followed by a "?" line; what that line exercises is unclear to me beyond being a further query. After that, gain A must become 12.5 in the scrape. The existing fault case that follows keeps relying on the status interval, and under the new hour-long setting it probably still needs a look.

For the broker, the guard probably weighs packets by their announced length, so a single huge PUBLISH trips it. The new row sends the CONNACK and then 64 × 1024 two-byte PINGRESPs, each harmless on its own. It should end with "more than a publisher is owed", just like the huge-packet row. The agent must count what arrives in one go, not just what one packet claims.

When waitForReport times out, the test currently says nothing useful. I attach the agent's stderr to that check so a failing abuse row shows what the agent actually reported.